Every backend hands the web view's messages to the bridge message parser, and several inputs slip through it or fail when they should not. Arrays nested very deep are accepted, so later code that walks a message recursively can go arbitrarily deep. A raw NUL in the text is not refused with a clear reason. A path holding a lone surrogate, which JSON.stringify writes as an escape, makes the whole call fail, so the page never gets an answer. The size limit is only checked after the text has been copied out. All four need to be bounded or handled, with tests.

Today parse_bridge_message returns a std::variant of BridgeMessage or a std::string reason. It enforces max_bridge_message_bytes, one mebibyte, and drops text that is not JSON, lacks a field or has a wrong type. It has no nesting limit. Whatever copies or walks the payload afterwards recurses through it, so a message of a few hundred kilobytes of brackets fits under the byte limit and can still drive that recursion very deep. I want the parser to refuse such nesting itself, so nothing downstream has to carry the same check.

I plan to add max_bridge_message_depth at 128. That is far past anything the bridge sends. The depth has to be counted while parsing, not from a finished tree, because building the tree would already recurse. Brackets inside strings must not count. My test nests arrays to exactly the bound (the message object and the payload object use up two levels), then one level more, then 150000 levels. A string of 100000 '[' characters must still parse. The reason for a refusal should say "nested deeper", so logs show why a message was dropped.

A raw NUL needs its own handling. Anything that treats the text as a C string would cut it at the NUL and might read a shorter but still valid message, so the parser should refuse any text containing a raw NUL and give a reason that mentions NUL. I test a NUL after the closing brace and one inside the command string. An escaped \u0000 is ordinary JSON data and has to stay allowed, coming out as a command with an embedded NUL byte.

Lone surrogates are the case where we are too strict. JSON.stringify writes an ill-formed string as an escaped lone surrogate, and the parser currently rejects it, so the call gets no answer at all. I'd read each lone surrogate as U+FFFD and keep valid pairs as they are. The edge cases to test are a high surrogate in a path, a lone low surrogate, a proper pair, a high surrogate followed by a full pair, a high surrogate followed by a non-surrogate escape, an escaped backslash before "ud800" (which is plain text, not an escape), and a surrogate at the end after other text.

The length should be checked before the backend copies the text out of the web view, and some backends can only give the length in UTF-16 code units. UTF-8 is never shorter than either count, so one check_bridge_message_length taking a count in either unit can refuse early. I test at the limit, one past it, and a much larger value.

With a second check that returns the same error, I'd rather have a small error struct, BridgeMessageError with a reason field, carried in the project's sysapi::Result than keep the bare variant with a string. The header then includes sysapi/result.hpp and drops <variant>, and every caller that used holds_alternative or get has to move to ok(), value() and error(). The tests here move the same way. The asset lookup tests that follow this pattern change too, and the GTK bridge code needs a look wherever it reads the parse result.